When the algorithm registry changes in the middle of a memory message, for example because the custom cipher's id changes, a cipher is registered or deregistered, or a child or the whole registry is destroyed, the codec drops the running message. The caller is not told. Its remaining EncryptMemory/DecryptMemory and End calls then either do nothing visible or end the message as if it were whole, with its output cut short. These calls should instead raise a clear error that names the call and says the message was abandoned because the algorithm registry changed. The output written so far should stay as it is, and the next message should run normally.

Today ProgIdsChanged checks whether the engine is in cmEncrypting or cmDecrypting mode. If it is, it burns the engine with Burn(false) and then calls BindAlgorithms(false). The caller's next EncryptMemory, DecryptMemory or End call goes straight to BindAlgorithms(true) and then to the engine, which no longer has a message running. Nothing records that a message was cut off, so the rest of the message probably ends as an empty or short message that looks whole. That is the failure I want to turn into an explicit refusal.

ProgIdsChanged runs as a watcher callback from the registry, so raising there would throw into the registry's notification and is the wrong place. Checking the engine's mode in the data calls does not work either. After the burn it probably looks the same as a codec that never began a message, and BindAlgorithms(true) rebinds anyway. So I keep a separate member, FAbandoned, which ProgIdsChanged sets at the same moment it burns the running message. EncryptMemory and DecryptMemory raise while the flag is set, and keep raising on repeated calls. End_EncryptMemory and End_DecryptMemory take the flag with std::exchange, so the End call raises once and also closes the abandoned message, and a following End behaves as it did before. The exception comes from a small helper that builds the text "TCodec.<Caller> - The message was abandoned because the algorithm registry changed." so every call site uses the same wording.

The flag has to clear wherever a new message or a clean state begins. That means both Begin calls, Burn, Reset, and the one-shot Timed path, which also starts a message. There is one subtle edge: the registry may change while the engine is inside End, or inside the engine call in Timed, for example during its last progress report. At that point the message is already whole. So I clear the flag again right after the engine's End or the EngineCall returns. Otherwise the next data call would raise for a message that finished correctly. The header needs the new field, with a comment stating its lifetime, and the ProgIdsChanged comment should say that the remaining data and End calls are refused.

A test should cover both directions. It should cover each kind of change: the custom cipher's id, a registration, a deregistration, a destroyed child registry and the destroyed registry itself. And it should cover the change happening both between data calls and just before End. In each case it should check that the data call and the End call raise with the exact message text, and that the output stream stays as it was at the moment of abandonment. It should then check that a fresh message through the same codec runs to the usual result.

One point still needs a look: after the registry itself is destroyed, the new message in that test has to be able to bind again. That depends on how the test sets up the library. The codec logic itself does not change for that case.